Writing a report to a path that is not a regular file, such as /dev/stdout, /dev/null or a named pipe, misbehaves. The report is staged beside the path and renamed over it, which would replace the device itself. Such paths should simply be written to, while ordinary files keep their all-or-nothing replacement.

Right now write_report does everything inline. It creates a unique ".partial" file beside the path with create_unique_beside, writes the text and a trailing newline, closes the file, and renames it over the path. On failure it removes the partial and turns the errno into `why`. That works for regular files. But when the path is a device or a FIFO, the staging file has to sit in the device's directory, which may not be writable, and the rename would put a plain file in place of the device node. I want to stat the path first. If it exists and S_ISREG is false, I open it directly with fopen "wb" and skip both the rename and the cleanup. A path that does not exist yet still goes through the partial file. Because stat follows symlinks, a link to a device is written in place.

I am moving this logic into fs_utf8 as a general whole-file writer rather than patching write_report. Other writers that do the same dance probably want it too, and those callers still need a look. The helper returns 0 or an errno, falling back to EIO when errno is zero, and write_report just calls strerror on it. I also add an fflush before fclose so that write errors are caught. The optional *opened flag lets a caller tell an open failure from a write failure. Tests should cover these cases: writing to a FIFO or /dev/null leaves the node in place; a regular target ends up holding exactly text plus the newline; and a failed write leaves no ".partial" file behind.